The conic-program entry point keeps its own private copies of two helpers that the main solver file already has. One returns zeroed memory or raises an R error. The other hands an interrupt that SCS heard during set-up back to R, but only where SIGINT has a handler. The copies are currently identical in behaviour and in the error text, but nothing keeps them that way. A fix to one, such as a change to the allocation message or to the SIGINT check, would silently miss the other. Both entry points should use the same single implementation, with no change users can see.

Right now cone_body gets every block it hands to SCS from a file-local cone_zalloc: the ScsData, the ScsMatrix and its x, i and p arrays, b, c, the ScsCone and its q array, the settings, the solution and the info. That function calls calloc with a count of at least 1 and raises Rf_error with "cannot allocate %.0f bytes for the conic program" when calloc fails. After scs_init, if scs_is_interrupted() is true, it calls cone_pass_interrupt. That function queries SIGINT with sigaction. It returns early if the query fails or the handler is SIG_DFL or SIG_IGN. Otherwise it raises SIGINT and calls R_CheckUserInterrupt, and all of this happens only off Windows. solve.cpp has static heap_zalloc and static pass_interrupt_to_r with the same bodies. The comment in this file even says "see solve.cpp for why only there", which shows the logic was copied, not shared.

The problem is upkeep, not a fault. The SIGINT rule is subtle: a host that left the default disposition would be killed by raise. That reasoning should live in one place, next to the one function that applies it. The allocation wrapper also carries a user-facing message, and two copies of it can drift apart.

I plan to keep the existing solve.cpp versions as the single implementation. I will drop their static qualifier and declare both in the shared internal header next to build_problem and refuse_unsafe_program, with a short comment that names both callers. Then I can delete cone_zalloc and cone_pass_interrupt here, switch every call to heap_zalloc and pass_interrupt_to_r, and drop the <signal.h> include, since nothing left in this file uses sigaction or raise. I could move both helpers into a new source file of their own, or make them inline in the header. Both are heavier than needed. The inline route would also pull <signal.h> and the sigaction details into every file that includes the header. Keeping the definitions in solve.cpp leaves that file's includes and its explanatory comment where they are.

Some things need a check. This file must already include the header that declares build_problem; it uses the SCS types, so it probably does, but I'll confirm. Once the functions lose static they get external linkage, so neither name may collide with another symbol in the package or in the bundled SCS sources. Both files compile as C++, so the mangled names agree and no extern "C" is needed. The cleanup path does not change: cone_cleanup still frees whatever the body managed to allocate, because heap_zalloc raises the same R error that cone_zalloc did. The zero-count case also behaves as before: n_soc of zero or nnz of zero still gets a one-element block, so no null pointer reaches SCS.

Behaviour on Windows stays the same, because pass_interrupt_to_r keeps its #ifndef _WIN32 guard. So does the rule that an interrupt is dropped when SIGINT is at its default or ignored. The comment above the interrupt check in cone_body still points to solve.cpp, and that stays accurate.

For tests, the package should still build and link with both files calling the now-shared functions. A conic program with no second-order cones and one with an empty A should still solve, which covers the count-zero path. A rejected program should still return with rejected set, and a normal solve should return the same result as before. Interrupt forwarding is hard to test automatically, so I would check it by hand in an interactive R session. A test that forces an allocation failure would pin down the unchanged message, if the test setup allows it.